The stream generator has no stream for testing the output composition and its PID arrays against the awkward cases seen on air. These are a PCR carried on the video PID, a second program sharing that video and clock, AAC and LATM audio (a radio service whose only stream is LATM), DSM-CC, private-section and user-private stream types, a program with 18 streams, a PMT that needs two packets, and the "OTA_Stream" software update service on PID 0x015B. I want a generated stream named "compose-mix" that carries all of these, so composition and measurement can be exercised without a real multiplex.

The generator today keeps a table, kNamedStreams, that maps names to builder functions. Each builder takes a transport stream id and returns a StreamDescription: eight-programs, three-sdt-sections, no-sdt, two-programs, packed-sections, shared-streams and service-warnings. None of them gathers the cases the output composition has to handle. The new measurement side builds PID pairs from each input's channel model. It picks the PCR, video and OTA PIDs, adds the linkage PID after an OTA PID, then the flagged audio and PES PIDs. It also folds a shared input key into one entry and refuses lists that exceed the module's table. Without a stream that hits those paths together, I can only test them piecemeal.

I will add one builder, composeMix, and register it as "compose-mix", in the same style as serviceWarnings: one case per program. The other option would be to stretch sharedStreams or serviceWarnings. But each of those is already described by its own documented list of cases, and tests probably count on them as they stand, so a separate stream keeps them stable. A small local lambda fills in number, PMT PID, PCR PID, name, provider "Compose Net" and service type, so each program only states its streams.

The cases, one program each:
- "PCR On Video" sets its PCR to the video PID 0x0511 and adds MPEG audio in Russian and AAC (0x0F) in English.
- "Shared Clock" reuses 0x0511 as both video and PCR, with its own AAC audio. The pair list should then hold that input key once.
- "LATM Radio" is service type 0x02 with a single 0x11 stream that is also its PCR PID, so there is no video.
- "Private Mix" carries 0x0B, 0x05 and 0xD1 beside video and audio. These types may or may not count as PES for the measurement; the stream just has to offer them.
- "Many Streams" has a video plus 17 audio streams, 18 in all.
- "OTA_Stream" is service type 209 from provider "Box Maker", with a null PCR (kNullPid), a 0x06 stream on 0x015B and a data-broadcast-id descriptor of 0x000A. The default OTA linkage PID, 0x015C, sits right next to it, which is the reason for that choice.

The two-packet PMT needs real arithmetic. A video entry plus sixteen audio entries, each carrying an ISO 639 language descriptor, comes to 197 bytes of section. One packet only has 183 bytes after the pointer_field, so the section has to continue into a second packet. I will take the sixteen languages from a static table so each entry is distinct. The "Many Streams" program carries no descriptors, so its PMT probably stays in one packet; the two cases test different things.

PIDs start from their own 0x05x0 base per program, apart from the OTA stream, so nothing collides with other programs except where sharing is the point. The original network id 0x2117 is arbitrary.

The header comment that lists the names generatedStreamDescription knows also has to gain "compose-mix" with a short summary. Whatever prints the known names reads from the table, so it should pick the new entry up.

A test should generate "compose-mix" and parse it back. It should check:
- seven programs, with the names and service types above;
- the PCR of the first two programs equal to their video PID;
- 18 streams in program 0x0505;
- the PMT of 0x0506 spanning two packets and reassembling intact;
- the OTA service on 0x015B with a null PCR.

Running buildPidArrays over it should show 0x0511 only once, and a small capacity should lead to a refusal.